Every block implementation is tied to the full document class. Each block file includes the document header, and each constructor takes a pointer to the concrete document. So the arithmetic, logic, generator, time and clock blocks cannot be compiled or unit-tested without the whole document and its view machinery.

Blocks use only a small part of the document: the current simulation time, adding companion blocks, and reporting an edit. Their dependency should be cut down to that part. Block behaviour must stay the same, so the blocks can be built and tested on their own.

Today every block constructor in this file, from CSumBlock through CPiBlock, takes a COrventDoc* and passes it to the CBlock base. The file also includes model/OrventDoc.h. None of these arithmetic blocks appears to touch the document beyond handing the pointer on, so that include is probably there only because of the parameter type. The same pattern repeats in the time, generator, logic and clock files. Because of it, any change to the document header forces the whole block library to rebuild. It also means a test cannot create a Sum or Gain block without a real document.

Where blocks actually use the document, the uses are few. CClockBlock::Compute reads Document->CurrentTime. CClockBlock::CreateCompanions pushes into Document->Blocks and Document->CompanionBlocks directly. CBlock::ApplyEditorData calls RerouteBlock, SetModifiedFlag and UpdateAllViews. The time blocks' Now helper probably reads the current time as well. That small set is what I want the blocks to see, gathered in an abstract CBlockHost that COrventDoc implements.

I could forward-declare COrventDoc and keep the pointer type. That would remove the include, but blocks would still be tied to the concrete class, and a test would still need the real document to link. Making the blocks templates on their host would spread through every header. A narrow interface keeps the constructor shape the same and changes only the parameter type. With that, every block file can drop model/OrventDoc.h.

Two call sites need more than a new type. In CClockBlock::CreateCompanions, the two paired pushes per companion become a single AdoptCompanion call each. The host then keeps Blocks and CompanionBlocks consistent, and the clock stops reaching into the document's containers. In ApplyEditorData, the three document calls become one BlockEdited(*this, reroute), where reroute records whether Invert changed. Invert is now assigned either way, which makes no difference when it is unchanged. One ordering detail changes. Before, the modified flag was set before a Clock re-ran Initialize, and RerouteBlock ran even earlier. Now everything the host does happens after Initialize. I'll add a comment that the Clock re-initializes because it names its companions after itself, and check that rerouting still behaves the same after the companions have been renamed.

Elsewhere, Block.h has to declare CBlockHost with CurrentTime, AdoptCompanion and BlockEdited, and change the stored Document pointer's type. COrventDoc has to derive from it and implement BlockEdited as reroute-if-needed, set modified, update views. The headers for each block family need the new constructor signature, and the factory code that creates blocks by type needs a look to confirm it still passes the document. The null checks on Document stay as they are, so blocks built without a host still compute and edit safely.

A test should create blocks against a small fake host. It should check that arithmetic blocks compute unchanged, and that the clock's Compute returns the host's CurrentTime, or 0.0 with no host. It should check that CreateCompanions hands exactly two companions to AdoptCompanion. It should also check that ApplyEditorData reports reroute as true only when Invert actually changes, and calls BlockEdited exactly once per edit.